Batch scripts have no way to see what long operations reported as progress: how many reports came in, the range covered, the first and last positions, the percentage, and whether a progress display was shown. I want a `print progress` command that writes this out like the other `print` subcommands. It should also work after the program has exited, so tests can check progress reporting at the end of a run.

At present `parsePrint` maps the second word through a table of plain subcommands (grid, state, caption, scrollbar, menus, clipboard, overview) to a `BatchVerb`. It rejects anything else with a usage string that lists the accepted forms. Separately, `isAfterExitAllowed` whitelists the print and expect verbs, plus `Echo`, as commands that may still run once the program has exited. Progress is simply missing from both. It fits as another entry in the plain table, because it takes no argument. That keeps it with the other inspectors instead of making it a new top-level verb, and the existing "usage:" error path keeps working once I add `progress` to the usage text.

The verb enum needs a new value, and the session's `execute` dispatch has to send it to `print`. That handler writes a single PROGRESS line and then clears the recorded progress, so two prints in a row report separately. I also add the verb to `isAfterExitAllowed`, because a progress record is most useful to check after the work is finished, and the other print verbs are already allowed there. Tests should check that `print progress` parses to the new verb, that a bare `print` shows `progress` in the usage message, that the command is accepted after exit, and that its output line has the expected fields.